When a batch conversion hits files that fail in different ways, the command's exit status has to be the worst one among them, whatever order the files come in. A status of 1 outranks 3. If the status only reflects the last file, scripts cannot trust it.

A batch run converts file by file and reports a summary. What I need to pin down is the exit status it returns. In the single-file cases, status 1 means a fatal failure such as "nothing could be imported", and 3 means unsupported input: empty, or no Open Inventor 2.x or VRML 1.0 header. In a batch those have to combine as a maximum by rank, with 1 above 3 and 0 below both. Taking the status of whichever file ran last is wrong. I'll check that the batch loop keeps a running worst, so a later clean or merely unsupported file can't overwrite an earlier fatal one.

The test I'm adding uses three files. The first has a DEF that USEs itself inside its own Separator. I expect that cycle to give status 1, though I should confirm it really does. The second has no header, so it should give 3. The third is a good cube. With all three listed in that order, the status must be 1 even though the last file succeeds. With only the headerless file and the good file, it must be 3. The same must hold under --check, which takes a different path and so gets its own expectation. I use -q to keep the output out of the way.